Pages and dialogs report their writes to a listener that today is a raw pointer to the dialog's shown-controller state. That ties every writer to one concrete object type. The wanted outcome is that any callable can receive write notifications, and that the dialog can still detach exactly its own listener when it closes.

Today MainDialog passes &shown to setWriteListener in two places. It does so in the constructor, and again in the switchController callback after shown is reset to a fresh ShownController. The destructor compares writeListener() against &shown and clears the listener with nullptr only if they match. Because the listener is a bare pointer, the comparison works by identity. If the listener becomes a callable value instead, that identity check no longer has anything to compare. So I want shown to hand out its listener as a value through writeListener(), and I want a separate query, writeListenerOwner(), for the destructor's ownership test. A default-constructed WriteListener then stands for "no listener".

The switch path matters here. It reassigns shown and then registers again. A callable that captures this-of-shown stays valid, because shown is a member of the dialog and its address does not change. The setter, the owner query and the WriteListener type live elsewhere and still need checking. A test should pin down three things. Writes reach the new controller after a switch. The destructor leaves any listener registered by someone else in place. And an empty listener drops writes without crashing.